The agent's /REGISTER request can't be tested end to end today. The whole path (checking the folders above the agent, checking the agent file itself, then handing the task to the scheduler) is reachable only from the running agent, and only for its own executable. So the tests cover the scheduler call but never the refusal logic. I want a test to run that same request against a file it creates. The test should show that an unelevated user's own folder is accepted and that the same folder is refused when elevated. Otherwise the refusal could break without anyone noticing.

Right now `RunRequest` calls `RegisterAgentTask(taskName)`, which lives in an anonymous namespace. That function takes the agent path from `RunningImagePath()`, which is just `ExeFile()`. It runs `LogonTaskRefusal` with `IsSafeParentFolder` and `IsSafeImageFile`, and only then calls `RegisterLogonTask`. Tests can't choose the path and can't reach the function at all. The path-taking part should become a public `RegisterAgentLogonTask(agent, taskName)`, declared beside `RegisterLogonTask` in `logon_task_win32.h`. `RunRequest` would then pass `ExeFile()` itself. That keeps one code path rather than adding a separate test-only copy of the checks.

Taking an arbitrary path changes what the image check has to cover. For the agent's own file, I want the check to go through the handle held on the running file since startup (`OwnFile()`, picked out by `IsOwnFilePath`). That way the check and the registration see the same file, and the old "once the file is held open" note becomes real. Any other file, such as one a test creates, keeps being opened with a handle of its own. If the agent's handle is `INVALID_HANDLE_VALUE`, its own path should be refused rather than reopened.

The test should create a folder whose name has spaces and an ampersand, holding an `Agent.exe`. It then runs the request under each rights decision through the token-rights scope helper. When unelevated, the request returns empty and the task file exists. A second registration also returns empty, so replacing the task still leaves exactly one. When elevated, the exact text "refused, other users may change the folder " plus the folder is returned and no task file appears. The stub runs elevated under Wine, where every folder probably reads back as the user's, so the scoped decision is what makes the accepted case appear. Between the two rights decisions the test unregisters the task, and afterwards it removes the file and folder.